Some tagged MP3s come back with an empty title, artist or album, or a missing cover, even though the frame is plainly in the ID3v2 tag. It happens when a frame's header falls inside the first stretch of the tag the reader takes in and the frame's content falls past it. In large tags with big embedded covers, this loses frames sitting near the point where that first read ends. Every frame should be read no matter where it sits relative to the reader's reads, and the reader should be tested on a real file that shows the fault.

In TID3v2::Read the loop calls window.Fill for the frame header and takes a pointer to it with window.At. From that pointer it builds the id string_view and reads the compressed flag in frame[9]. It then calls window.Fill again for the content. When the content lies beyond what the window holds, that second fill probably reloads the buffer. The frame pointer and id then refer to bytes that have been replaced. So the APIC check and the comparison against ids run on garbage, and the frame is dropped even though its content was read correctly.

The fix is to stop keeping pointers into the window across a fill. I want a copy operation on the window. It copies the header into a local array, and the content into a reused string. I decide picture and slot from the copied header before the content is touched. That also lets me copy content only for frames that are kept. The end-of-file check then becomes a plain comparison of count against fileSize minus contentStart. The APE reader uses the same Fill-then-At pattern for its size word, key and value, so it should move to the same calls. The key scan needs a copy-up-to-zero variant. The WMA reader probably needs a look too, for object headers that straddle its 4096-byte reads.

The tests need to pin down the boundary cases exactly. One test reads a fixture file through a TFileStream, where the header lies in the first read and the content does not, and expects the title. The other builds a tag over 2 MB with two 1 MB covers. It places the artist frame at offsets -12, -11, -5 and 0 from the end of the first 1 MB read of the frames. Those offsets cover content across the boundary, header across it, and header right behind it. The test checks title, artist, album and both pictures.